The table-driven geometry test for transitions carries a per-case "hard-edged" flag. For flagged kinds it also asserts that at least 0.3 of the mid-way frame is pure old, new or background pixels, with more than 0.02 each of old and new. That check duplicates what the per-case probes already prove, and it ties the test to thresholds that are only rough guesses about how much of a frame stays unblended. I want the test to rest on the explicit probes alone, with a simpler case table and no helper left unused.

Today each KindCase holds a name, the kind and its two parameters, a hardEdged bool, a frame index k and a list of probes. The loop checks that the sequence ends on the new picture and that every probe's ClassAt at frame k matches its expected class. Then, for hardEdged cases only, it takes f.Shares(4) and requires mid.Pure() to be at least 0.3, and mid.old and mid.fresh each to exceed 0.02. The comment calls this a guard against a cross-fade, which has no pure pixel half-way.

The guard adds almost nothing. A probe that expects Px::Old or Px::New at a point already asserts that the pixel there is pure. Nearly every hard-edged case probes frame 4 and expects both Old and New somewhere: polygon in and out, door open and close, rotate in half, rotate in back, fly in and out, twist and twist back, and all four cube directions. A cross-fade would fail those probes at once. The one flagged case probed at another frame is "rotate in" at k 0, and it has a sibling at k 4 covering the same kind. The numbers 0.3 and 0.02 are not derived from any geometry. They are loose floors, and they could break when edge blending or picture content changes even though the geometry is still correct. Nobody could say what a failure there means without rerunning the probes by hand.

I could keep the share check and tune the thresholds per case, or compute expected shares from each kind's geometry. That means keeping a second description of every transition next to the probes, and the probes already state the geometry point by point. So I will remove the check and the flag together. Keeping a bool that no longer drives anything would only make readers wonder what it controls. Every initializer in Cases() loses its fifth field, so k moves up a slot. I need to check each row carefully, so that a leftover true or false does not quietly become k through integer conversion. After the edit, every row should read name, kind, p1, p2, k, then the probes.

PixelShares::Pure existed only to feed this check. Once the check is gone I will remove the method as well, so the helper does not carry dead API. I still need to search the test helpers for other callers before removing it. PixelShares itself stays, with its old, fresh and background fields. The spin check after the loop still renders TRANSITION_SPIN and reasons about shares, the 16% of the frame its comment mentions, so Shares() is still needed.

There is an edge case to watch. Removing the guard must not leave any kind where no probe forces a pure old or new pixel at a frame that a blend would fail. From the table, the spin and flip rows were never flagged and already depend on their probes, and every flagged kind has probes for both pictures. So coverage of "this is a real geometric transition, not a fade" holds for every kind.

What the test should pin down afterwards is the same as before, minus the proxy. Every kind ends on the new picture by frame 10, each probe gives its expected class at its frame, and the spin share check after the loop stays as it is. The failure message still names the case and the probe coordinates, which points more directly at a fault than a share total ever did.